Every place that reads or writes a user setting pairs a bare key name with its default and its conversion by hand. The news thread, the main window and the settings dialog each repeat these pairings, and they can drift apart, for example by giving a different default or a different type for the same key. I want each key to state its type and its default once, so that every reader and writer agrees.

Today the news thread calls settings.value with SettingKeys::setupNS and setupNSDefault and converts with toInt. It does the same for newsProgramKey and newsSiteKey with newsKeyDefault. Its write lambda takes a QString key, and newsTable picks a key name and calls setValue on it. The key, its default and its conversion live apart, so nothing stops one caller from reading setupNS as a bool, or with a different fallback. I am making each SettingKeys entry a typed Setting<T> that carries its path, type and fallback, with read and write members. Callers then ask the key itself. I prefer this to wrapping QSettings in free helper functions, because the default belongs to the key and should not be passed at each call.

Here the lambda's parameter becomes a Setting<int>, and the reads call read(settings). The kind-based choice in newsTable still works as a conditional expression between two Setting<int> objects, so it can call write directly. The sync behaviour in run and after newsTable stays as it is.

The other users (the main window's font, style and language, and the settings dialog) move in step. The grouped keys such as openLastFolder, which the dialog reached through beginGroup, now carry a "Group/key" path and need no group calls. A test should check that an absent setupNS reads as -1 and the news keys as their default, and that a written highest key reads back the same.